Raw Windows handles in the IPC and host code are closed by hand on each path. That is easy to get wrong and easy to leak. Peer-process watching in particular should take ownership explicitly, so callers cannot misuse it. The channel tests need to follow the new calling convention.

Today CChannel::WatchPeerProcess takes a bare HANDLE that the channel then owns. Every caller has to remember that. ParentLink duplicates the process handle and passes it in. CWebView2IPC opens the parent process and passes it in only when OpenProcess returns non-null. Passing nullptr cancels the watch. Ownership being moved through a raw HANDLE is the trap. I am making the parameter an owning ScopedHandle, so the move is visible at every call site and a failed open simply becomes an empty handle. That is probably also why the nullptr check in WatchParent can go away, provided an invalid or empty handle cancels or does nothing rather than being waited on. I need to confirm that inside the channel.

The other places where files, mutexes and process handles are closed by hand move to the same wrapper. In this test file the watch calls wrap the child's handle. Cancelling now passes an empty ScopedHandle where it used to pass nullptr. The tests should still check two things. First, an exit is reported once, even after WM_QUERYENDSESSION. Second, a cancelled watch reports nothing after the child is killed. That shows the empty handle still means "stop watching".